The Qt setup dialog gives no way to manage the journal. An operator cannot turn on writing the journal to a file, cannot say how many days of it to keep, and cannot open the folder that holds it. The setup dialog should offer all three so that nobody has to edit the settings file or hunt for the folder by hand.

Today TSetupForm builds three tabs: view, reader and output. Each is filled by its own Build*Page method. LoadFromSettings copies Settings and OutputSettings into the controls, and StoreToSettings writes them back. Nothing in the dialog touches JournalSettings. I'll follow the same pattern with a fourth tab. The header gets a BuildJournalPage declaration, a QCheckBox member for "to file", and a QSpinBox member for the number of days. It also needs the QSpinBox include, because a drop-down cannot hold a free day count well.

The spin box range runs from 1 to kMostJournalDays, so zero or negative retention cannot be entered. The open-folder button creates JournalDirectory() first, ignoring any error, so the file manager has something to show. It then hands off to QDesktopServices and does not wait. LoadFromSettings fills both controls from JournalSettings. StoreToSettings probably needs a matching store of both values, which I still have to check. A test should round-trip ToFile and KeepDays through load and store and confirm the spin box clamps at both ends.